The account client accepts any success answer. A sign-in or registration without a token, a /me answer without a user record, or a non-JSON body silently turns into an empty object, which yields an empty session or account. Each endpoint's success answer should be checked, and a malformed one should fail the call with FormatError instead of passing through as empty data.

Right now login, registerAccount and me run the response through answerObject. That helper turns any JSON value other than an object into an empty object, so a 2xx answer with the wrong shape still builds an AuthSession with no token, or returns an empty user. logout ignores the answer entirely. The same pattern sits in the device client, and the control-plane, issue-report and help-center clients are moving to per-endpoint rules too. So I want to declare the expectation once per endpoint as a public static MarluneAnswerRule in the header. That way tests and callers can refer to it, rather than keeping a private helper in each .cpp.

The rules are these. Sign-in and registration need a record holding data.token. /me needs a non-empty user object. Logout takes any body, because only its status matters. Deletion takes an empty body or an object. Tests should check that a 2xx without a token raises FormatError, that an empty body on delete succeeds, and that logout accepts arbitrary content.